The sound device tests wait for played audio with a fixed budget of polls spaced 50 ms apart. On a loaded machine the device can take longer than that, so the tests fail even though nothing is wrong. They should wait as long as a slow machine needs and fail only when playback really never arrives.

In ClickReachesTheDeviceUnchanged and BeepPlaysTheDesktopsEventSound, playback is polled by reading the sink file through ReadAll. Each test loops at most 100 times, sleeping 50 ms per pass. The first loop stops once the bytes played reach the size of pcm.samples, and the second stops once anything has been played. The result is a hard time budget that a busy machine can run past. The same hand-rolled loop shows up in other test files, so I'm replacing several of them with one shared helper, qlwtest::WaitUntil, declared in TestSupport.h. It takes a condition and re-checks it every 10 ms until it holds or about a minute has passed. The long deadline exists only to end a run that would otherwise hang.

Each condition keeps its side effect. The lambda reassigns `played` on every call, so when the wait ends, `played` holds the last read. The following EXPECT_EQ / EXPECT_GT then still compare real data, which matters when the wait times out. WaitUntil's return value can be ignored here because those assertions report the failure anyway. This file needs the TestSupport.h include. The `<thread>` include stays because other code in the file may still use it, which I still need to check.